Every settings key today is described more than once. The settings store has its own list of names and defaults. Presets have their own list, with separate names and offsets for the colour adjustments. Defaults sit partly in the settings struct's initializers and partly in loose constants. Adding or renaming a key means editing several places, and the store and presets can quietly drift apart. I want each key described once: its name, the field it holds, its default and how presets carry it. Saved settings files and preset files must keep their exact bytes, and everything must still load back.

Right now `AppSettings` gives most of its fields defaults inline: `iOutFormats = 1`, `iLastQualityPercent = 75`, `iResizeX = 800`, `eResizeMethod = 3`, `dwFrameColor = 0xFF000000u`, `bPreview = 1`, and so on. The settings store reads and writes those fields by name in its own code. Index texts such as the body attributes and the icon and link URLs take their defaults from file-level constants. The preset code keeps a private `AdjustmentKey` table pairing names like `iContrast` or `iGamma` with a float member, a setter and a neutral offset (1 for gamma, 0 otherwise). So one setting's name, default and encoding can appear in up to three places, and nothing keeps them consistent.

The existing adjustment table hints at one fix: give presets a larger private table. That still leaves the store's list separate, so drift remains. I'd rather have one table, in the store's key order, that both the store and presets walk. A pointer-to-member cannot cover fields of different types, or fields inside nested structs like `index` or `adjustments`. So each entry gets a small accessor that returns the field's address, plus its byte size. A kind then says how the value is held: a byte, a DWORD, the row count that is followed by the output format rows, an adjustment float stored as its bit pattern and set through its setter, the orientation through `SetOrientation`, the three dithering switches packed into one byte, UTF-16 text, or 8-bit Windows-1252 text.

Presets need more than the store. Each entry says whether presets carry the key at all: always, only while `eFrameType` is not 0, or only while the index is on. It also gives the key's position among the preset's keys, so the preset keeps its own order apart from the store's. The value can be written as-is, as hundredths of the offset from neutral rounded away from zero, or as a colour split into R, G and B keys of 0..255 each. An optional preset name covers keys that presets spell differently. With the table in place, the preset code can collect its keys, sort them by that order, and drop its adjustment table.

Defaults move into the table, so the inline initializers go for every field that has a key. That leaves those fields unset at construction. I have to make sure the table's defaults are applied before anything reads them, probably on load. Fields without a table key keep their initializers: the output folder, `rows`, `index`, the recent-paths buffer, and the flags that are never stored. The output folder with its recent folders, and the output format rows, keep their own handling beside the table.

A few edge cases need care. Older presets hold a single unnumbered format, which must still become row 0. The `iLast…` values belong to the store only. Presets narrow 8-bit texts without the Windows-1252 extras, so a test text for them should use Latin-1 letters only. Both orders must match today's files exactly, or existing users get reordered files.

The test should set every field away from its default, save, and compare the settings file and a preset byte-for-byte against fixture files. That pins key order, spelling, and the number and text forms. The registered format index varies by build, so the fixtures should hold a placeholder, written in hex for the store and decimal for presets. The test then loads each file back and checks that every field it carries is restored.